Today the main window keeps the status-bar panel texts as its real state. Code reads the workbook's file, the problem font and the textbook company by bare panel indices. A shared print page is also rebuilt in place before each print or check. This is fragile and easy to get wrong. Each value should be a named field of its own. The page to print should be worked out fresh each time, with no window state mutated, so printing and checking stay correct.

MainWindowHosts reads and writes the status-bar array by index: panels[5] for the company, panels[2] for the font name, panels[1] for the problem file. It also hands out a mutable printPage that PrintJob fills through loadPrintPage and fillPrintPageFromGrid before drawing or checking. Indices 1, 2 and 5 carry no meaning in the code, and a shared page that callers overwrite means a batch loop leaves the last page behind in the window. I am giving the main window named fields (filePath, fontName, company) and a statusPanels() that builds the displayed texts from them. The hosts then read those fields, and printPage() goes away. Keeping the array and adding named accessors would still leave the display strings as the stored state.

Every other reader of panels and printPage has to move too: kanjiGrades, sheetOptionsOf, the print checks, and any other caller of printPage() or the panels array. Each of those still needs a look. Tests should pin down three things. setCompany and company() round-trip. fontName() and problemFile() report the new fields. Printing from the toolbar uses the grid and heading texts, while the batch path uses each page's own record.